Both the SQLite and the Postgres engines carry identical copies of the LIMIT clause, the MATERIALIZED keyword and most SQL function names. Any new engine would have to copy them again. The shared dialect should be written once, with each engine stating only where it differs.

Today Engine declares functionName, limit and materialized as pure virtual. SqliteEngine and PostgresEngine each implement all three. Their bodies match word for word, except that Postgres maps Function::IfNull to "coalesce" where SQLite uses "ifnull". I want Engine itself to supply these. The base functionName returns ifnull, upper, lower, length and substr, and falls back to an empty string after the switch. limit returns " LIMIT n". materialized returns "MATERIALIZED". The declarations stop being pure, and the header comment notes that the names are the common ones unless an engine overrides them.

SqliteEngine then drops all three overrides. PostgresEngine drops limit and materialized, and its functionName returns "coalesce" for IfNull and defers to Engine::functionName otherwise. Making the base return the SQLite spelling for IfNull is a choice; I could instead keep IfNull engine-specific, but one override line is simpler. Any other engine subclasses probably need a look to confirm their own overrides still make sense. A test should check that every Function value still gives the same name as before for both engines, with IfNull differing between them, and that limit and materialized output is unchanged.